A TIFF file cut short so that its colour map (or the sample sizes) lies past the end opens without complaint, and the picture comes out in colours the decoder made up. Such a file should be reported as truncated, and a test should cover a palette TIFF cut this way.

Today the header checks cover BMP, PNM, PCX, Targa, Photoshop and icon files, but nothing looks at TIFF. The decoder notices missing strips and warns. When a colour map or the BitsPerSample values sit past the end of the file, it reads whatever it then holds and paints the picture with it. In a palette TIFF the colour map comes last, so chopping the tail loses it and nothing complains. I mean to add a TIFF claim that reads the byte-order mark and the first directory. For tags 258 and 320 it takes count × 2 bytes, since the values are SHORTs. If that is more than four bytes, the values are stored at an offset, and the claim marks the file truncated when offset plus length runs past the file size.

BigTIFF, a file with no directory, or a directory that stops early goes back to the decoder with nothing flagged. The header comment's list needs TIFF added. In the test fixture, I write a palette TIFF and copy it into "colour map cut.tif" with the last 100 bytes chopped. I expect that copy to be rejected, and the entry depends on the palette write succeeding.